The sentence-by-sentence language guessing, with its rule of carrying the previous language forward, exists twice: once in the translation front end and once in the analysis dump. The two copies can drift apart. I want a single shared implementation in the language module, so both produce identical guesses. The test for whether a reading is a proper noun is also spelled out in several places and should be written once.

Right now the translation side's `SentenceLanguages` splits the tokens at the `opens` flags and gathers readings for each sentence. It calls `GuessLanguage` with the running `previous` and keeps the guess only when it is non-zero. It then fills that sentence's tokens with the result. The analysis dump's `WriteSentence` does the same carry-over by hand. I plan to move the loop into the language module, with the signature (words, opens, previous). `words[k]` holds token k's readings, so a token that is empty or failed to analyse keeps an empty `WordEntryArr`. That entry should still be harmless to `GuessLanguage`, and I need to check that it is. The front end then fetches the readings per token and delegates to the shared loop under a new name, `GuessedLanguages`. The dump's own copy can be dropped, though that file still needs a look.

I am also adding `IsName`, which replaces the repeated proper-noun lambdas in `PreferLanguage` and `ReadCapitalisedWord` and is reused by `IsLanguageFree`. Tests should cover several things: a sentence with no language readings inherits the language of the sentence before it, the first sentence falls back to the `previous` that is passed in, and every token in a sentence gets the same language.